Two ReportProgram tests, the ones that write pages onto one nearly full disk, take too long under the address sanitizer and slow or stall sanitizer runs. Under the sanitizer these tests should be reported as skipped, with the reason given. In normal builds they should still run unchanged.

PagesOnOneNearlyFullDiskNeedTheRoomOfOnePageMore and PagesInPlaceOnOneNearlyFullDiskAreAllWrittenOrAllLeftAsTheyWere each set up one disk shared by the home, /var/tmp and the pages. The second one sweeps the free room across the edge in steps of a block, so it runs the program many times. With the address sanitizer every run is much slower, and these two tests become too slow for a sanitizer build to be practical.

I want a clean skip only in sanitizer builds. A runtime check of tqtest::kAddressSanitizer at the top of each test, followed by GTEST_SKIP with a message, does that. The skip then shows up in the report with its reason, instead of the test quietly disappearing or the step count being cut, which would weaken what normal builds check. I still need to make sure tqtest::kAddressSanitizer exists as a compile-time constant that is true exactly when ASan is on, and that the file includes its header. The other tests stay as they are.